Exporting a stored file over an existing file on disk resets that file's permissions to the user's default. A document the user had made private, for example mode 0600, becomes readable by others after the overwrite. Overwriting should keep the target's existing permissions, and newly created files should still follow the umask.

Right now `SqliteStore::copyOut` writes into a temporary file created by `MakeTemporary` next to the target, probably renames it into place afterwards, and always calls `fchmod(fd, 0666 & ~mask)` before closing. Because the temporary file replaces the target rather than rewriting it, the old inode's mode is lost, and every export gets umask-derived permissions. The fix is to find out, before the temporary file exists, whether the target is already there. I stat `absolute` into the `present` buffer, which is already in scope from the earlier checks. If the file exists I reuse `present.st_mode & 0777`, otherwise I keep the current umask computation.

Masking with 0777 deliberately leaves out setuid, setgid and sticky bits. I don't try to carry over ownership. If the stat fails, the target is treated as new, which is the right fallback for a missing file. A test should pin down two cases: a pre-existing 0600 target stays 0600 after `copyOut`, and a fresh target gets 0666 minus the umask.